A script's movie command currently opens whatever path it is given, so a name can reach files outside the game's own folder. That includes relative names with "..", names that dip into a subfolder and then climb out, and absolute paths. Movies should be limited to the game folder. A name that leaves it should be refused with a trace line saying it is outside the game folder and was not played, and the story should continue as usual.

The movie command probably resolves its argument against the game directory and hands the result straight to the player. Nothing checks whether the resolved path still lies under the game folder. A plain prefix check on the raw string would miss "sub/../" detours and would let absolute paths through. So I want to normalize the joined path lexically and then confirm it sits under the normalized game directory, and I want to refuse absolute names too. The check should happen before any existence test. That way the refusal reads the same whether the target file exists or not, and it never falls through to some other "not found" message. The trace should follow the existing format of script, line, then "movie: <name>: outside the game folder, not played". The command then finishes at once so the next statement runs.

The test builds a real movie in a separate temp dir so the file truly exists. It then tries three names: the relative path upward, the same path behind a "sub/../" detour, and the absolute path. For each one it checks that the exit code is 0, that the movie is not playing, that V001 was set by the next line, and that exactly one trace line is printed. The single-"movie:" count pins down that no second, different message is printed as well.